The parameter catalogue's text functions take the display language as a plain int. These are Caption, FormatStep, Format and FieldText. Any integer compiles, so a wrong value such as a channel or index number can slip into the language slot unnoticed. We already have a language enum, ELanguage, with kEnglish and kChinese. These functions should take that type, so the compiler rejects anything that is not a language. Callers across the catalogue, diff and import code should then pass it through consistently.

Today Caption, FormatStep, Format and FieldText declare `int language`. Inside, the code compares against kEnglish or passes the value on to row.pfnFormat. The choice-row loop in Parse even iterates `for (int language : {kEnglish, kChinese})`. Nothing checks that callers hand in a language. Caption in particular takes `int language, int index = 0` side by side, and swapping the two arguments would compile silently. I'll change each parameter to ELanguage in the header and in the definitions, and type the Parse loop variable as ELanguage too. One alternative is to keep int and add asserts, but that only catches mistakes at run time. Another is to add ELanguage overloads beside the int ones, but that leaves the loose path open. A straight signature change lets the compiler find every caller.

The ripple matters. LineDiff's ComparePrograms and CompareBackups, plus its local ChannelText and Load, currently carry `int nLanguage`. They become `ELanguage eLanguage`, and that header now has to include model/ValueText.h for the enum. The import planning helpers (Step, Title, BandName, FileText, PlannedText, ProblemText) switch the same way. Other callers probably still pass ints and need a look, especially anywhere a stored or settings integer is converted and needs an explicit cast. I also need to check that pfnFormat's signature accepts ELanguage. A test should pin down that Caption and FormatStep give the same English and Chinese text as before, and that Parse still matches choice text in either language.